On the video source page, bitrate and FPS are filled only from a configuration that some other page happened to read. If that never happened, applying the source works from empty encoder fields. An empty password is also sent without warning, silently clearing the device's stored password.

Today FillEncoderFields takes bitrate and FPS from a configuration text read for any page, once. Nothing makes the source page cause that read itself, so if the user opens this tab first, the fields can stay unfilled when Apply runs. I want the page to announce, through a Loaded signal, that its source settings were read, and to expose EncoderFieldsFilled. The dialog then starts its own config request only when the fields are still empty. The dialog owns the router and FillFromConfig, so the page only reports. It also waits for any request it asked for before enabling its controls.

setcam writes the password as given. When setcamSent_ is set and the password is empty, ConfirmEmptyPassword asks the user, with No as the default. If the answer is No, only a status line is shown and nothing is applied.

Tests should pin down three cases. Opening this tab first triggers a single config request. Already-filled fields trigger none. Declining the password question sends no setcam.